Two behaviours of the host debugging session are wrong or untested. When the board reports that a function or procedure call has finished, and that report arrives on a thread other than the session's worker, the user should still reliably get the "Debugger" message box saying "Function or procedure call finished!". Memory reads whose range overlaps the kernel's save area should return the kernel's saved copy for the whole area, starting with its first byte, and the real memory on either side. A write to address 0:0 should write nothing and report failure. Without this, the values the debugger shows can be wrong.

The session runs a worker thread that owns the debugger, while the board can raise events from its own threads. The procedure-call-finished notification probably gets handled, or dropped, on whatever thread raised it, so the message box does not show up reliably. It should be passed to the worker and reported from there, the same way the other board events already reach the frame. The test calls board->CallProc for kProgramTask with procedure 0 from the test thread, which is not the worker. It then pumps the frame until a message box record with caption "Debugger" and the exact text "Function or procedure call finished!" appears, within kWaitMs. Before that it opens the session, checks that the debugger has started and starts program 0, so the call happens on a live session.

For memory, CDebugAccessHost reads the save-area offset, segment and size from the kernel task's parameter block. Any byte of a read that falls inside that area has to come from the copy at host_kernel::kSaveCopy, not from live memory. The test expects the area's first byte to come from the copy as well. That points to a boundary test that is probably off by one at the start of the area, a strict comparison where an inclusive one is needed. I also need to check the end bound, which should stay exclusive at start plus size.

The test puts the area at 5000:0000 with size 0x10, which is linear 0x50000. It fills 8 bytes before the area, the area itself and 8 bytes after with 0x11, and the copy with 0x22. The read starts 8 bytes before the area and ends 8 bytes after it, so one read has to splice live memory, copy, live memory. ReadMemory must return 1, and the result must be exactly 8 bytes of 0x11, 16 of 0x22, then 8 of 0x11. Checking the whole buffer catches errors at either edge, not just the first byte.

WriteMemory at address 0:0 should return 0 and write nothing. The test pins that down too, so that a null address keeps being treated as invalid when the address handling changes. I would rather check these through the access object and the board directly than through the whole session. That way the save-area logic is tested on its own, and any failure points straight at it.